The dialog's virtual shell tree and shell list each carry their own copy of the same drag-and-drop plumbing, and the controls library's shell list has a third. They separately map shell transfer attributes to drop effects, check drag distance, run the drag, route mouse events, accept drag-enter and drops, and track the hover rest point. These copies can drift apart, so one widget ends up behaving differently from another. I want a single shared implementation used by all of them, with unchanged behaviour: same allowed effects, same same-folder rules, and the busy cursor still not covering the refused-folders error box.

In this file, the dialog's drag-and-drop state defines its own `kTransferAttributes` mask and a public `EffectsOfAttributes`. `RunDrop` builds a `controls::DropStep`, calls `ReportRefused`, then takes a `BusyCursor` and runs the step. `dragStarts` compares the Manhattan length of the move against `QApplication::startDragDistance()`. `enter` restarts the scroll timer and sets `m_lastPos`, `m_restPos` and `m_rest`. `moved` restarts the rest timer when the pointer leaves a box sized by `kHoverWidth` and `kHoverHeight`, using `std::abs`. `action` masks `possibleActions()` with `m_allowed` and passes the result to `controls::chooseDropAction`. Everything else lives in the tree and list widgets: the RAII struct that sets `dragging`, the QDrag setup, the mouse-event switch, and the drop handling. Each widget has its own copy.

The cause is plain duplication. The controls shell list spells out the same attribute mask and effect mapping, and has its own parent-folder helper. Both dialog views construct a QDrag with the same pixmap and hot-spot code and the same default action. I am moving the primitives into controls, namely `EffectsOfAttributes`, `kTransferAttributes`, `PastDragDistance`, `ExecDrag`, `DropActionFor`, `CarryOutDrop` and hover tracking. That lets the dialog state and the controls list share one definition. One option would be to keep the dialog's `EffectsOfAttributes` and have controls call into dialog, but controls sits below dialog, so the dependency has to point the other way. Here I only import those names.

On top of the shared primitives, `VtDragDropState` gains the per-widget routines that the tree and list have duplicated. `drag` sets `dragging` and clears it with a `qScopeGuard`, even if the loop throws, then defers to `ExecDrag` with the optional `DragLoop`. `mouseEvent` handles press, release and move. It takes a `mayDrag` flag, an `onObject` hit test and a `start` callback, so the tree and list keep their own node lookup. `enter(QDragEnterEvent&, takesDrops)` ignores the event when drops are off, when there is no mime data, or when nothing usable is carried. Otherwise it starts `tick` at `kTickMs`. `drop` always accepts the event, with `IgnoreAction` when it refuses, and returns whether any work ran.

`RunDrop` has to keep its current ordering: refusals are reported first and the hourglass appears only afterwards. With `CarryOutDrop` taking a callback, I hold an `std::optional<BusyCursor>` and emplace it inside the callback. The callback probably receives the refused names and returns true to go ahead. I still need to check that `CarryOutDrop` invokes it after the error box and keeps the empty-destination and `IgnoreAction` early-outs. In `action`, the `possibleActions() & m_allowed` mask now matters only in the back-to-source branch, where a right drag may copy. Elsewhere `DropActionFor(event, m_allowed)` should apply the same mask and modifier rules, which I need to confirm. The hover rest logic moves to the `hover` member, so `moved`, `m_rest`, `m_restPos`, `m_lastPos` and `<cstdlib>` go.

Several other places have to follow. The header needs the new declarations, the `hover` member and `kTickMs`, and must drop `EffectsOfAttributes` and `moved`. Callers of `moved` and of the old rest fields, probably the scroll and expand-on-hover timer code, need a look. The tree and list use `m_dragDrop->drag` and `mouseEvent`. The controls shell list uses the shared helpers and `ParentFolderOf`.

Tests should pin down the following. `dragging` returns to `NoButton` after a drag, including when the loop throws. A left drop back into the source folder is ignored, while a right drop there copies only if copy is allowed. Dropping onto one of the dragged items is ignored. `drop` with no mime data or with drops off accepts with `IgnoreAction` and returns false. `mouseEvent` returns false when `mayDrag` is false, and otherwise returns `holdsMoves()` after starting a drag. The busy cursor does not exist while the refusal box is up.